Syncing a robot's joint poses back into a user's URDF should change only the joint origins and leave everything else in the file exactly as the user wrote it. Editing the origins must not disturb the XML declaration, DOCTYPE and its entities, comments, CDATA, entity references, single or double quoting, spacing inside tags, CRLF line ends, a leading byte order mark, or a missing final newline. Users keep these files under version control and edit them by hand. After a sync, a diff should show only the origin values that changed, and no stray files should be left beside the URDF.

Model::SyncURDF writes the robot's joint origins into the template file at the given path. The existing tests check that the result means the same thing and that a failure leaves the file untouched. Nothing yet pins down the bytes of a successful write. I suspect the current path parses the document and writes it back out through a serializer. If so, it would probably normalise quotes, drop or rewrite the declaration and DOCTYPE, expand or re-escape entities, and turn CRLF into LF. I still need to check that against the implementation.

The contract I want is narrow. Inside each joint's origin element, only the values of xyz and rpy change, each inside its own quotes. If one of those attributes is missing, it is appended after the last existing attribute, before any trailing blanks or the closing slash, and it takes the quote style of its neighbour. If the element has no attributes at all, both are added in double quotes, rpy first. Spacing around '=' and the tab or newline between attributes stay as they are. Doing this by locating attribute value spans in the raw text and splicing new values in is the only approach that guarantees byte-for-byte preservation. A DOM round trip cannot promise that, however it is configured. The parse can still be used to decide what goes where, as long as the output is built from the original bytes.

Several edge cases make a naive text scan fail, so the locator has to recognise them. A comment can contain words like "no rpy". A DOCTYPE internal subset can hold an entity whose quoted value contains '>'. CDATA can contain something that looks like a tag. Attribute values can hold entity references, and tags can have blanks before '>'. Line ends can be CRLF, a BOM can come before the root, and the file may not end with a newline. The write itself must still leave nothing behind: any temporary file has to be renamed or removed, so the directory holds only robot.urdf afterwards.

The test sets the robot to kRobotUrdf and writes each template. It runs the sync, expects no exception, and compares the file byte for byte with the expected text. It also checks that the directory listing is exactly robot.urdf. One case packs in the declaration, DOCTYPE, comments, quoting and entity edge cases. Another covers CRLF, the BOM and the missing final newline. Each case runs under SCOPED_TRACE, so a failure shows which case broke.